Consoles and terminals can reach the serial layer as if they were printer ports. The default port map may put one on COM1. Today the port layer will open such a device, and the CLI's detect search refuses to run at all when the map holds one. Bytes meant for a printer could end up on a screen or a login prompt. A console should never be opened or offered as a port. The search should pass it by with a note instead of failing. On Linux, a permission error should name the device's real group and say whether this login already has it.

Right now QtSerialBackend::open configures the port, locks it and goes on, whatever the device is. deviceExists just forwards to serial::deviceExists. The only console check lives in the CLI's isConsoleDevice, which compares the path against a fixed list of /dev/tty, /dev/console and /dev/ptmx, using both the cleaned and the canonical path. Because the check sits in the CLI, the GUI path and the port layer itself never ask it. That is why detect had to refuse the whole search whenever the map held a console. I'm moving the test into the serial layer (PortInfo) and making the CLI's isConsoleDevice delegate to it. That way every caller gets the same answer.

In the backend I check twice. Once by path, right after the line settings are applied, so a console is refused before any lock or flock work is done. Once more on the opened descriptor (isConsoleDescriptor on m_port.handle()), because what was actually opened counts, not what the path named. A symlink or a renamed node can get past the path check. On that second refusal I have to close the port and release m_deviceLock before throwing, the same way fail() cleans up. Both refusals throw a new PortError::Kind::Console with the one consoleText message. deviceExists also returns false for a console. The search then skips it and the port selection screen doesn't offer it, so detect only prints "system console, not used" per console and carries on. An explicit --port pointing at a console still fails.

For the Linux permission branch, the old message told every user to join dialout. The device may belong to some other group, and the user may already be in it but not have logged in again since. So the reason becomes permissionMessage(m_device, checkAccessNow(m_device)), which builds the advice from the device's own group and current access. The CLI detect failures also append a "to fix" line from portAdvice. That changes the vanished-port test to expect a second line.

Tests should cover a few cases. Opening /dev/tty, or a symlink to it, throws Console and leaves no lock held. deviceExists is false for a console. Detect with a console on COM1 gives a note and keeps searching. The vanished-port output now has the advice line.